Two test suites, the network file system tests and the zip entry tests, each carry a private copy of a function that builds long byte strings for checking reads at the wrong offset. The copies have drifted: they use different seeds, different noise spacing and different letter ranges. Only one of them explains why the bytes look the way they do. I want a single shared generator in the common test helpers, used by both suites, so that every archive test builds its member data the same way. A future fix to the generator should then only have to happen once.

Right now the network file system test file defines its own `pattern(size, seed)` in an anonymous namespace. It seeds a linear congruential state with `seed * 2654435761u + 7u`. Every fifth byte is the high bits of that state, and the others are `'A' + (i + seed) % 26`. The zip test file has its own `pattern` with a default seed of 1 and a `+ 12345u` seed offset. That copy puts noise on every seventh byte and uses `'a' + i % 23` for the rest, so the seed never shifts the letters. The two copies do the same job, but they are not the same function, and only the zip copy has the comment explaining the shape: the bytes differ at every offset within a long period, and deflate compresses them without falling back to storing.

The shared zip helper header already holds `writeZip` and `ZipMember` in the test namespace, and both suites already pull those in with using-declarations. That header is the natural home for one inline generator, `test::patternBytes(size, seed)`. I base it on the zip test's version because that one has the documented reasoning behind it. I also fold the seed into the letter term, `'a' + (i + seed) % 23`, as the network copy did. Two members built with different seeds then differ in their predictable bytes too, not only in the noisy ones.

I considered keeping a default argument for the seed. I am leaving it out, so that every call site states its seed explicitly. That makes the zip test's `kBig` become `test::patternBytes(20000, 1)`, which matches what the old default produced as a seed value.

The generated bytes change for every caller, so I have to check that no test depends on the exact old content. In the network file system tests, every use puts the string into a chunk archive and then compares what is read back against that same string. Sizes go through `big.size()`, and `other.bin` is registered as 4096 and built at 4096 bytes, so sizes still agree. The mixed `resources` table that places `textures/sky.dds` in chunk 1 only compares contents too. The zip tests probably check `kBig` against itself in the same way. If any of them also asserts on the compression method, I still need to confirm that every-seventh-byte noise deflates rather than being stored. The shared comment claims it does, and the zip suite was already using that shape.

The other distinct seeds in use (1, 2, 3, 4, 9, 10, 11) keep the members in one archive distinct from each other. That matters in the concurrency test, where `big.bin` and `other.bin` sit side by side. A reader that lands in the wrong member must not see matching bytes.

No new assertions are needed, because the existing read, seek and tell comparisons are what exercise the generator. What the tests must keep pinning down is that a read at a wrong offset, or from the wrong member, fails to match. With noise on every seventh byte and a letter cycle of 23, a shift by one byte still breaks nearly every comparison. After the move I will build and run both suites to confirm they still pass with the new data.